Event handlers and the connection-status callback run on the transport's reading thread today. A slow handler therefore holds back every reply behind it, and blocking calls wait or time out for no reason. On a lost connection, waits and callbacks all end together on that thread. Replies should reach their callers at once. Events, job ends and status changes should still reach handlers in the order they arrived, with a job's end after the events before it. A status callback set after a loss should not hear that loss, and a backlog should slow reading rather than grow without bound.

Right now the text-message callback in asyncConnect calls dispatchIncommingJson directly, so parsing, routing, event callbacks and JOB_DONE handling all happen on the transport's thread. handleTransportStatus does the same: on DISCONNECTED it runs the whole cancelPendingOperations and then calls the connection-status callback inline. Any handler that takes its time therefore delays the next REPLY, and a blocking request made elsewhere waits on it.

My plan is to split the incoming stream in two. Replies stay on the transport's thread and are handled as they come. Everything else goes, in arrival order, to a delivery thread owned by the session, an ordered queue over text, parsed objects and status changes. I don't want to parse every message on the transport's thread only to classify it. A cheap check covers most traffic: text with no "REPLY" substring and no backslash (so no escaped form of it either) cannot be a reply, and it is posted unparsed. Anything else is parsed, and only REPLY is handled in place. Moving replies onto the delivery thread as well would be simpler, but it brings back exactly the wait I want to remove. Each posted item carries its size and whether it may be dropped. Events may be dropped when a finish is interrupted. Anything that may hold "JOB_DONE" may not, because a run must always see its end. A dispatched text small enough, up to 1 << 14 of capacity, is cleared and handed back so the transport can read its next message into it.

To bound memory I give the transport a read hold that reports when the queue is full, so reading pauses while writing goes on. The queue's lifetime then matters. It must start before transport->start(), because the transport's thread may hand over items at once. Before transport->stop(), both in releaseTransport and when an attempt is broken off, I release it so a reader blocked on a full queue can move on. After stop, I finish it so everything handed over, the last run ends included, is delivered before the transport goes.

Disconnection needs the most care. The waits for replies should end immediately, because no reply can follow, but runs should end behind the job ends and events that came before the loss. So cancelPendingOperations splits into countCancellation, endJobChecksAndDownloadTurns, endRunWaits and endRequestWaits. On the transport's thread I count the cancellation, end job checks and download turns, and end request waits. endRequestWaits skips start requests whose runs are still pending. Those are taken by endRunWaits, which runs on the delivery thread with clearing lateStarts, so a run's start still ends as a cancellation and never as a failed start. Every path that fails unanswered requests goes through one helper that first withdraws them. Probably that keeps some outstanding-request bookkeeping consistent, which still needs a look.

The status callback now runs later, so a caller could replace it between the loss and its delivery. I add a generation counter, bumped in setConnectionStatusCallback and read when the status arrives. The delivered change calls the callback only if the generation still matches. The delivery lambda runs under TransportCallbackScope and handleDroppingFailures, as the direct path did.

Tests should pin down several things. A REPLY must arrive while an event handler is blocked. An EVENT must reach its handler before the JOB_DONE that follows it. A disconnect must fail pending requests even while a handler is still running. A callback replaced after a loss must not be called for it. Reading must pause when the queue is full and resume once it drains. Escaped "REPLY" text must still be treated as a reply.